The unit-information tests have grown untidy. They pull in headers they no longer need, and some behaviours are checked in more than one place. That overlap probably includes the state-block repair, the paired-sensor flags and the memory dump, which seem to be exercised against the simulated unit as well. The group-A identity is also spelled out as a long column of byte pairs that is hard to read.

I want each behaviour pinned down in one place, the includes cut to what is used, and every remaining expectation unchanged and passing. That keeps the suites quick to read and cheaper to maintain.

Today this file checks identification from hand-built byte images and the memory commands from a scripted memory array. It includes cstdio, fstream, sstream and string, plus the registry, scaled clock, message image and engine link headers. Besides the memory-size, file-count and group-A cases, it has, among others, three more tests. StateBlocksThatNeedRepair writes a sound block over unsound ones. PairedSensorFlagsByType reads slots at 346 + 3k. MemoryDumpWritesHeaderAndHexLines writes a file to TempDir and checks its header, line count and hex lines.

The simulated-unit suite says in its header that it covers identification, health checks, direct memory and the memory dump. So these three tests probably duplicate it, and I should check that it really covers each of them before I delete anything here. I see the same overlap in the table cases. Code 85 already appears in FileCountsByType, and I judge the extra memory-size row for 85 and the type-27 file count to be redundant. I still need to check that the remaining rows cover the same correction paths before dropping them.

The split runs the other way for state bits and horse mode. Here they are laid out by hand, byte by byte, so this file should own them, and the simulator tests should keep only free memory and the memory map. That means trimming the LowBattery and HorseMode expectations there and renaming that test to match. I prefer this to keeping both copies, because two suites asserting the same bit logic through different setups drift apart and double the work when the rules change.

The group-A identity is eighteen pairs, thirteen of them a contiguous run from offset 8 through 20. I'll pass only 6, 23, 24 and 36 to Identity, then copy the run into the vector at offset 8, with a comment naming the fields. Those fields are the variant and state bits, the files (0x134), the used memory, the state and horse bits, the base 10000 at 16 through 18, and the bike area 1000 at 19 and 20.

This is only safe if every byte value stays the same. The old list set byte 35 to 0x00 explicitly. I'm dropping that pair on the assumption that Identity zero-fills the image, which I need to confirm. std::copy, std::begin and std::end need algorithm and iterator, which are probably arriving through gtest. I should include them directly rather than rely on that. The expectations that follow, such as MonitorInUse 35, DataVersion 4 and LowBattery 0x17, stay exactly as written.

Once those tests are gone, the file streams, cstdio, string and sstream have no users, and neither do the platform, protocol and transfer headers. I need to confirm that nothing left uses them, for instance that no remaining test touches message images or the engine link. The map and vector includes stay. The check is that the file still builds and every remaining test passes with unchanged expectations. Above all, the group-A test must still give 35, variant 4 and the 0x17 state bits from the compacted identity, and the deleted behaviours must still have a test somewhere.